In the field-of-view test window, the widest allowed line is measured against the whole main window's width rather than the room the text window actually has inside it. Setting the line to its maximum can make the main window try to grow. The widest line should fit the visible area.

Right now TStringForm::SetLineLimits passes window()->width() into TestLine::lineLimits. That function sets the maximum to the width it gets, less twice the sum of scrollWidth and edgeWidth. The main window's outer width is larger than what the text window's ruler can show, so the top limit is too generous. A line at LineMaximum can then ask the main window to widen. The fix is to feed lineLimits the visible width, ColumnLayout::visibleWidth(window()->width(), m), instead of the raw window width. I'm keeping the subtraction inside lineLimits unchanged. Only its parameter is renamed from clientWidth to visibleWidth, and the header comment now says "visible client width" so callers know what to pass.

The minimum of ten characters plus edgeWidth4() is unaffected, and as the comment says, it still wins when the window is too narrow. Any other callers of lineLimits probably need a look to make sure they pass a visible width too. A test should check that the maximum equals the visible width less twice the scroll-plus-edge amount. It should also check that in a narrow window the minimum still comes out above that maximum.